Two runtime tests spawn coroutine tasks built from capturing lambdas that are invoked immediately. The lambda closure is a temporary that is destroyed as soon as the spawn expression ends. The coroutine keeps running after that, suspended in a sleep, and then reaches its captured references through a closure that no longer exists. This is undefined behaviour: the tests may pass by luck, misbehave under sanitizers, or fail at random. The tests should express the same intent (sleeping tasks release their threads, and drain waits for queued tasks) without the coroutine body depending on a dead closure.

Right now SleepingTasksHoldNoThread and DrainWaitsForQueuedTasks each pass base::spawn the result of calling a lambda coroutine in place, `[&]() -> base::Task<> { ... }()`. A lambda coroutine's frame stores a pointer to the closure object, not a copy of it, so every captured reference (asleep, min_seen_on_wake, done, all_done, ran) is read through that closure. The closure is a temporary and dies at the end of the full expression. Both bodies then `co_await base::sleep(...)` and touch captures afterwards. By that time the closure is gone. Most of the time the stack memory still holds the old bytes, which is probably why this has gone unnoticed.

The lasting fix is to make the coroutine a free function that takes its state as parameters. Coroutine parameters are copied into the frame, so a pointer argument stays valid for the whole life of the task. Another option is to keep the lambdas, store each closure in a named local, and call it from there. That is fragile inside a loop of 50 spawns, and easy to get wrong again. Passing pointers to state that the test owns is clearer.

For the first test I gather the four shared objects into a small struct so only one pointer has to be passed. N is needed both in the struct's initialiser and in the coroutine, so it moves to namespace scope. The struct lives in the test body and outlasts the Runtime scope, because the Runtime is destroyed (and presumably drains) before the EXPECT runs. all_done is still set exactly once, when done reaches N, so the wait on its future keeps working. The second test only needs a pointer to its atomic<bool>. I add a comment saying why the coroutine is not a lambda, so nobody brings the pattern back.

The assertions stay the same. min_seen_on_wake must still equal N, which proves every sleeper was asleep at the same time on a two-thread runtime, and ran must be true after the Runtime is destroyed. I should also check for other tests in the project that spawn immediately invoked capturing lambda coroutines. Those probably need the same treatment.